The launcher treats files as the game's on weak grounds. An older launcher's "manifest.json" currently makes every listed path removable, even a file the player has since edited. An install that an older launcher made, which has no record and no manifest, cannot be installed over, updated, verified or uninstalled cleanly. An install killed mid-unpack still counts as present until someone uninstalls it. Files in the way of a release are only noticed after the download. The launcher should claim only bytes it can show are the game's. It should check for files in the way before it downloads anything, and it should undo half-finished installs on the next start.

Today the install path trusts an older "manifest.json" in the game folder. Before downloading, it removes every file that manifest lists, plus the folders this empties. The existing test writes a manifest whose hash is the placeholder "00" and still expects the listed file to go, so bytes are never compared. That is wrong for a player who edited a shipped file. I want the removal to compare each listed file's sha256 with what the manifest names. A file whose bytes match goes. A file with other bytes is the player's and stays, along with everything unlisted. The test should use real hashes and add a second listed file with edited content that survives the removal.

What an install did is now recorded in a per-install record under "Vornhold 2/Launcher/installs". I am moving to a ledger that lives under "Vornhold 2/Launcher" and tells the launcher which files it placed. So the profile constructor in the kill test takes that base directory. After an uninstall, the old installs folder should no longer exist at all, rather than be left empty. I am renaming the test that speaks of "its record" so it speaks of its ledger.

An install made by an older launcher is the hard case. It has no ledger and no "manifest.json", so nothing on disk vouches for it. The release manifest can vouch for it: where a file's bytes equal what the release lists, the file is the game's. For that, download_and_install needs an optional manifest URL, and the C++ entry point gets one more optional argument, which the fork test passes as std::nullopt. The new test extracts the archive by hand next to two player files. It checks that installing again works, and that patch_update repairs and skips nothing. verify_files still returns false, as it does elsewhere. It also checks that uninstall removes the executable, lib and the pak, keeps the player's files, and that exists then reports false.

Given the manifest URL, the launcher can also find files in the way before downloading. I considered keeping the existing post-unpack check alone, but it costs a full download just to refuse. The error should name the folder and the offending paths in backticks, say nothing was downloaded, and suggest moving them or choosing another folder. A path that holds the release's exact bytes is not in the way, nor are the launcher's own files. So after the player's pak is moved aside, two installs in a row must both succeed. The test also asserts that no request for the ".tar.gz" reached the server during the refusal.

The killed install changes meaning. Until now the record covered a killed install, so an uninstall, even one whose manifest URL returns nothing, removed exactly the build. Now a half-unpacked install should not count as installed. exists must be false and detect_installed_version must give null. The next app::init should undo what landed, using the ledger, and leave thesis.odt and data-old alone. After that a fresh install must succeed. I am putting vornhold2 first in the archive and waiting for data/f10.dat before the kill. That way the kill lands after the executable exists, which is the case where a naive presence check would wrongly say installed.

Other suites have to follow this. Patch and verify fixtures can no longer drop files into the game folder and expect them to be treated as the game's. They should install through an archive, or patch first, so the ledger owns those files. The ledger itself needs a test that only the launcher's own file, changed in place, can be taken back by the same kind of operation that placed it.